Moving around in the preview player stalls the user interface, and pausing throws away the sound device and codecs. Today a seek pauses, stops and restarts the graph on the control thread depending on whether it was playing or had reached the end. The player also blocks for up to a couple of hundred milliseconds waiting for the paused frame before it updates its labels. When a stage fails, nobody hears about it. I want moves and pauses to return at once and keep the graph's resources. The player should learn on its own thread that the frame is shown, that the file ended, or that the graph failed, and then react.

Today `moveTo` drives the graph itself. A stopped graph just gets `setPosition`. Otherwise it clears `m_completeWhilePaused` and marks the view unpaused. If the graph had already ended, it stops, sets the position and runs or pauses again. If it is running, it pauses, sets the position and runs. If it is paused, it sets the position, and if the end slipped in meanwhile it stops, sets the position again and pauses. Every branch runs on the control thread, and the stop branches release the sound device and codecs. `onNotice` passes on only `Complete`, through a `std::function<void()>`. `Paused` only wakes `WaitUntilPaused`, and any other notice, a failure included, is dropped.

The graph now carries out a position change on its streaming thread from any state: playing, paused or at the end. Its tests drop the old expectation that `setPosition` fails while running. So `moveTo` can shrink to a plain `m_graph.setPosition(position)`. If the graph is not stopped, it still first resets `m_completeWhilePaused` and calls `markUnpaused()`, as the old code did. I could keep the old branching as a fallback, but it would duplicate what the graph already does and bring back the blocking stop/restart, so I drop it.

Because nothing waits any more, the owner needs to be told what happened. I replace the complete-only handler with `setNoticeHandler(std::function<void(GraphNotice)>)` and route every forward through one private `handOn`. `Paused` is handed on before `m_pausedShown` is set and the waiters are woken. That way a test or tool returning from `WaitUntilPaused` finds the handler's work already done. `Failed` is handed on unconditionally, because a stage can fail before the graph ever leaves the stopped state. `Complete` keeps its rule: if the graph isn't running, it is deferred through `m_completeWhilePaused`, and `Run()` then hands it on instead of running.

A notice for an earlier move can arrive after a newer move was asked for. So `WaitUntilPaused` must require `m_graph.prerolled()` as well as `m_pausedShown`; otherwise a stale Paused would end the wait early. The handler side has the same hazard. The player's `onGraphComplete` should therefore check that the graph is still complete, because a move made after reaching the end plays on from there. I also add `Redraw()`. When paused, it moves to `positionInFormat()` so the frame goes through every stage again, for example after an inlay change. In any other state it does nothing.

Other places must change too. The header comments should describe the threading and the notice contract, and expose `Error()`. The player should marshal every notice to its own thread. It should update the labels on Paused and handle Failed. It should just Pause instead of Stop-then-Pause, and drop its `WaitUntilPaused` calls. On shutdown it should reset the graph before clearing the handler, since the streaming thread may be handing over a notice at that very moment. Any other callers of the old complete handler probably need the same rename; that still needs a look.

Tests should pin down a few things. A seek while paused should produce a second Paused notice and record the new position as the video source's seek. `setPosition(-1)` should be refused. A file whose sound ends well before its picture should still pause and hold after a pause, a seek past the sound's end, and a stop followed by pause. `WaitUntilPaused` should not report success on a Paused notice left over from an earlier move.